When the simulated device power-cycles, its pseudo-terminal stays open and just goes silent. A real USB serial adapter vanishes on power-off and reappears as a new device on power-on. A client holding the old terminal open never sees that, so reconnection handling can't be tested. We want an opt-in `--usb-replug` mode that mimics the unplug and replug, also usable through the control socket.

Today `PowerCycle` marks the line unpowered, withdraws the adapter file and unlinks the `--link` symlink. It sleeps for `next_off_time_`, recreates the symlink to the same `pty_.slave_path`, and powers back on. The terminal itself is never touched. It can't be: the simulator holds `pty_` as a `const PtyPair&`, and the constructor requires the caller to keep it open for the simulator's life. To emulate a replug, I make the reference non-const. While powered off, when `options_.usb_replug` is set, I detach the line with `SetTerminal(-1)` and close the pty, so anyone holding the slave sees it go. After the sleep I open a fresh raw pty into the same `PtyPair` and point the line at its master. The existing symlink step then picks up the new slave path.

Writing through the caller's reference, rather than keeping a private copy, keeps the caller responsible for closing whatever pair is current at shutdown. The header comment needs to say this. The option also gets a control verb, `usb-replug`, through `on_off`, plus a field default and the command-line flag. Line code probably has to tolerate `fd_ == -1` during the off period; that still needs a look. A test should check that the old slave path stops working, that a new one appears, that `--link` follows it, and that without the flag the path survives.